The database compiler does not know about a Currency category, and that is now a problem. Currency data is about to ship in the default database, but exchange rates change daily and are meant to be loaded at run time from the ECB. The compiler should therefore accept currency units only in a fixed shape. Every name must end in its ISO 4217 code in parentheses. The euro must be present once as the base, with factor 1. Every other currency must ship with value 0. A code must not appear twice. Any breach should be reported against the source file and line.

Today CategoryCompiler::Compile works out each unit's ExactFactor, converts it to the long double Factor, and passes each unit to CheckFactor. That function has special branches for some categories, such as "Fractions", which goes to CheckFractionsUnit and then returns. Any category without its own branch falls through to the general checks, which start by rejecting a factor that is not greater than zero. Currency data that ships with value 0 for every non-euro currency would be refused by that check. It also would not be checked for the things the run-time side depends on. The engine and the table builder treat a currency with factor 0 as having no rate. The rate loader probably finds rows by the code at the end of the name.

I will add a Currency branch to CheckFactor, next to the Fractions one, keyed on kCurrencyCategory and returning early. It takes the code with CurrencyCodeOf so the compiler reads names the same way the runtime does. An empty code is an error, and the message gives 'US dollar (USD)' as an example. If the code is kBaseCurrencyCode, the factor must be 1. For any other code, I test ExactFactor against 0 rather than the rounded long double, so that a tiny nonzero value cannot slip through as zero.

Duplicate codes and a missing euro are properties of the whole category, so they cannot be checked one unit at a time. I will check them after the per-unit loop in Compile, running over the compiled units. The duplicate scan is quadratic, but the list is short. A duplicate is reported at the later unit's file and line, taken from category.Units[i]. This assumes category.Units and result.Units share the same order, which I should confirm. A missing euro is reported at the category's own file and line. This check runs before UnitAliases::Compile, and other categories are unaffected.

Tests should cover each failure. These are a name with no code, a euro whose factor is not 1, a non-euro currency with a nonzero value, a repeated code, and a Currency category with no EUR. The built-database test also needs changing, because its "factor > 0" expectation would fail for Currency. Instead it should expect exactly 1 for the base currency and 0 for every other one.